The session never frees its run conditions. When the session starts over, the old conditions list and the conditions in it are dropped without being released, and the destructor does not free them either, so memory leaks. Separately, the output-file suffixes for the summary table and end-of-run file are typed out separately in each place that uses them, and they should stay consistent.

Today initSession allocates a fresh bqConditions into m_pConditions and simply overwrites the pointer. The destructor deletes the options but never touches m_pConditions. Each RunCondition in the list is heap-allocated, so both the list and its entries leak on every re-init and at teardown. Once a run is over, the conditions are probably referred to only by the session (the tests see them only while the list runs them), so the session can own them outright. I'll put one helper in the session that deletes each condition, then the list, and then nulls the pointer. It returns early when the pointer is null, so calling it from both initSession and the destructor is harmless even on first init. The header needs the declaration. A test should re-init a session several times and then destroy it, and check that nothing leaks and nothing is freed twice.

While I'm here, ".end" and "_sum.csv" appear as literals in setSglName and again in the -g, -u and -U option code. I'll define them once in the header as constexpr strings and use those in every place, so the info text and the real path can't drift apart.